Choosing "page width" or "whole page" zoom in the file preview can still bring up a scroll bar, because the rendered page comes out a pixel larger than the space it was fitted to. A fit zoom should fit exactly, with no scroll bar.

Today PageWidthZoom divides the full viewport width by the page width plus margins, and WholePageZoom does the same for both width and height. Render then rounds the page-plus-margin size up with std::ceil. When the zoom is computed to fill the viewport exactly, any floating-point excess gets rounded up to one extra pixel, and that pixel brings up a scroll bar. I could drop only the ceil, but the fit calculation would still sit right on the edge. So I leave one pixel of slack in both fit functions and truncate in Render instead of rounding up. I wrap the truncated size in std::max(1, …) so a tiny zoom never produces an empty image. I keep the scroll bars themselves, because zooming in still needs them. The kMinZoom and kMaxZoom clamps stay as they are.

Because of the slack, a 100 % page-width fit at 96 dpi now needs 874 pixels instead of 873. The test should use that width and keep the whole-page expectation and the clamp checks. For checking by eye, the grab tool gets a whole-page option and a window size option. It also processes events after zooming so the scroll bars have settled before the grab.